The report UI layer can only show plain OK messages and file, print and page-setup dialogs. It cannot ask the user a Yes/No/Cancel question. Report code needs to ask such questions and act on the answer, and tests must be able to answer them without a real dialog appearing.

Today the ReportUi interface offers message, file-name pickers and the print and page-setup dialogs. DialogReportUi implements them with real Qt dialogs, and a test double records what is asked. Anything needing a decision, probably a prompt such as keeping or discarding unsaved changes, would have to call QMessageBox directly. That would bypass the abstraction and block tests. So I add a pure virtual on ReportUi that takes a caption, the text and a set of QMessageBox::StandardButtons, and returns the button pressed. The header therefore includes QMessageBox. I return Qt's own enum rather than inventing one, because callers compare it directly.

The dialog version builds a Question box and relabels Yes, No and Cancel in Greek, only for the buttons actually present. The fake records each question text and replays queued answers in order. It falls back to Cancel when none are left, so an unexpected prompt aborts rather than destroys work. Tests should check the recorded question texts and the behaviour for each answer, including that fallback.